The Quick Steps program test starts vkt-sim with "--step-per-poll", so the simulator's time runs on its own pace. It does not follow the run controller's ticks. The test should drive the simulator on the same clock as the run it checks, as the other window-level and run-level tests are being made to do, so that step timing in the test is deterministic.

Right now the test starts the sim with "--step-per-poll" plus the serial. It builds a MainRig and then runs a Quick Steps template through the program's run part, while the step panel shows the running list. The sim's time advances once per poll, which has nothing to do with the run controller's ticks. The step the test expects to see running may therefore have moved on, or may not have been reached yet. The other suites are moving to one shared approach from tickedsim.h: the serial arguments joined with tickedSimArgs(), then followTicks given the run part's controller, rig.time and the sim. I want the same here rather than a private fix, so every program test paces the sim the same way.

followTicks is wired after MainRig exists and before rig.start(). That way the very first ticks of the run are already followed, and the connection wait still holds. The test itself should keep pinning the same behaviour: the instrument connects, the running list is shown, an added step is run, and the run is recorded under the new template name.